When pages are written into a multipage TIFF, the file is only finished when the writer closes it. Today that close reports nothing. If the stream cannot be finished, or the finished file cannot be moved into place, the conversion still says it succeeded. Neither the command-line write tool nor the converter's close reports that the output is missing. We want a failed finish of a multipage file to reach the caller: the converter's close should return a write error, and the tool should exit with failure and a message. We also want the compiler to flag code that ignores any write or close result.

Right now CPageImageWriter::CloseTiffFile is a private void function. When tiffFile is open, it first checks whether the stream holds any pages. It then calls tiffImage->CloseStream and throws the result away. Only when there were pages does it call tiffFile->Commit, and it throws that result away too. Last, it resets the file. CConvertContext::Close calls rasterizer->Close and returns CONV_OK without asking the writer anything. JobDocument::Close calls engine_.Close and ignores what comes back. A multipage file that never reaches its path therefore looks exactly like one that does.

The cause is that the finish step produces two results, and both are dropped: whether the TIFF stream was finished, and whether the replacement file took its place. I will make CloseTiffFile public and have it return bool. It returns true when no file is open. A file with no pages never replaces anything, so that case loses nothing and also returns true. Otherwise it returns finished && Commit(). If CloseStream failed, Commit must not run, so a broken TIFF never replaces a good file. When the commit is skipped, resetting tiffFile discards the temporary file, so nothing of it is left.

Another approach is to report the failure from the last WritePage. That does not work, because the stream is only closed after all pages are written, and the writer cannot know which page is the last. Closing in the destructor and logging there fails in the same way: a destructor cannot return anything. So the destructor still calls CloseTiffFile and casts the result to void, and a comment states that the context closes first and reports.

Callers then need changes. CConvertContext::Close will return CONV_ERR_WRITE when CloseTiffFile fails. JobDocument::Close becomes a bool that is false when engine_.Close returns below 1. Its destructor discards that result explicitly. RunWrite in the tool calls writer.CloseTiffFile() after its page loop and, when it fails, prints that the output did not take its place and returns failure. To stop this from happening again, I will mark the write paths [[nodiscard]]. On the writer that means Write, WritePage, every format writer, WriteKit, WriteTif, WriteCmykPlate, and the metafile and external writers. Elsewhere it covers CxImage::Save and Encode, CxImageTIF::Encode and CloseStream, the metafile writers, and the converter's ConvertPage, ConvertPageAs and Close, both on the context and on the engine interface. Every call site the compiler then flags needs a look, to check whether the result should be propagated or deliberately discarded.

There are edge cases. If tiffImage is null, CloseStream is treated as finished. If close is called twice, the second call finds no open file and returns true. The TIFF stream documentation should say that when a failed page cannot be cut back out, no further page is appended and CloseStream reports the failure. It should also say that only one stream can be open at a time.

Tests should cover several cases. Close with no file open returns true. A stream that has pages but where Commit fails returns false and leaves any earlier file at the path untouched. A stream whose CloseStream fails returns false and does not commit. A stream with zero pages returns true and places nothing. At the context level, a failed commit turns Close into CONV_ERR_WRITE, and the tool exits with 1.